Today the client program maps libcurl at startup, along with the TLS, SSH and directory libraries it depends on. That happens even when a window only shows its unlock or setup screen and never makes a request, and it costs roughly 4 MiB per process. I want the HTTP stack loaded only when the first API client is created. Behaviour must stay the same once the library is in: same requests, options and error results. If the library cannot be loaded, requests should fail with the usual generic failure rather than the program refusing to start.

The client code links libcurl directly. The constructor of Client calls init_curl_once, which runs curl_global_init under a std::call_once. It then calls curl_easy_init and keeps the handle in Agent. Every request goes through curl_easy_reset, a chain of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. names_its_scheme and the SList header helper also call curl_url, curl_url_set, curl_url_cleanup, curl_slist_append and curl_slist_free_all directly. Because these are ordinary link-time references, the dynamic loader brings in libcurl.so and its whole dependency tree when the process starts. A window that only sits on its unlock or setup screen pays for those pages even though it never connects.

The obvious alternative is to keep linking and rely on lazy binding. That does nothing for mapping: DT_NEEDED libraries are mapped at startup either way. So I will open the library myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and resolve the dozen entry points this file uses with dlsym into a struct of function pointers. Each pointer is typed with decltype of the real curl function, so the headers still check every signature, and the constants such as CURLOPT_* and CURLE_OK still come from curl/curl.h. The soname is libcurl's ABI and has been stable for a long time, so hard-coding ".4" is reasonable. The build then has to stop linking libcurl, which probably means the build files need a look, and dl may need adding where libc does not already provide it.

A function-local static initialised by a lambda gives the same once-only, thread-safe behaviour as the old call_once, so mutex can go. Inside the lambda I resolve every symbol, require all of them, and then call global_init, checking its result. That is stricter than the old code, which ignored the return value of curl_global_init. On any failure the accessor returns null. Because that result is cached, a missing library is tried only once and every later Client behaves the same. The library is never dlclose'd: handles may live until exit, and unloading curl under live handles would be worse than the memory.

The failure path has to stay uniform. Agent gains a pointer to the loaded table, and the constructor only calls easy_init when that pointer is non-null. request already returns ApiError::failed() when easy is null, so a missing library falls into the same branch as running out of memory. Agent's destructor only touches the table when easy is non-null, so it never dereferences a null table. names_its_scheme and SList take the table by reference, and request takes that reference only after the null check on easy.

One subtle point is curl_easy_setopt and curl_easy_getinfo. They are variadic, and upstream headers may wrap them in type-checking macros. Taking &curl_easy_setopt inside decltype names the real function, and calling through a variadic function pointer passes the arguments just like a direct call. So the long, curl_off_t and pointer options behave as before. The explicit 1L and static_cast<curl_off_t> values already in the code keep the argument types right.

The test should pin down the lazy part. It reads /proc/self/maps, checks that no path containing /libcurl.so.4 is mapped, creates a Client and checks that the library now is. Since another test in the same process may already have made a Client, it skips in that case rather than failing. It also confirms that a request to an unreachable local port still yields ApiError::failed(). The existing request tests against the scripted server cover the rest unchanged.